The per-block drift draw builds and seeds a full std::mt19937 on every audio block, only to use its first output. With small block sizes this costs noticeably more than it should. It should be cheaper, with every draw still bit-identical to what the standard generator gives today.

Today DrawDriftDivisor, unless a fixed draw is set, constructs std::mt19937 from mRandomSource() and takes one number from it. The work goes into seeding, which fills all 624 state words. Yet the first output only reads words 0, 1 and 397. Those come from the seeding recurrence 1812433253*(w ^ (w>>30)) + i, then the twist mix of word 0's top bit with word 1's lower 31 bits, the 0x9908B0DF xor when the mixed word is odd, and the usual tempering. Running the recurrence only up to index 397 gives the same number for a fraction of the work. I'd rather do that than keep a persistent generator, because the design wants no state to survive a block. I'll expose the computation as a static helper on the engine, so that it can be tested.

Any error in the bit tricks would quietly change the drift, so the test compares the helper against std::mt19937(seed)() for edge seeds: 0, 1, 5489, 0x80000000 and 0xFFFFFFFF. It also checks a couple of thousand pseudo-random seeds, taken from a fixed-seed mt19937 so that runs can be repeated.